QML code has no way to build the list of known host computers, because the computer model type cannot be instantiated from QML. The host list UI needs to create and bind that model declaratively, so the type should be exposed to QML as a creatable type.

Right now registerQmlTypes registers only two things: ComputerManager as a singleton through provideComputerManagerSingleton, and StreamingPreferences as a singleton through provideStreamingPreferencesSingleton. There is also a comment that lists the intended registration order, with types numbered up to 13. ComputerModel lives in hostmgmt next to ComputerManager, but nothing registers it, so a QML file cannot declare one. A model should be creatable, not a singleton, because each view that shows hosts can own its own instance and set it up itself. So I register it with the registerCreatable template under the name "ComputerModel" and include hostmgmt/computermodel.h. The registerCreatable helper is probably the same one meant for the creatable utility types in that comment, and it probably needs the type to have a default constructor, which I still need to check. I place the call before the singletons. Whether that position matches the numbered order in the comment still needs a look.

ComputerModel probably gets its data from ComputerManager after it is created, through an initialize-style call from QML. That call would have to be Q_INVOKABLE, so I need to check its header. The QML side also needs an import of the module URI that registerCreatable uses. A test should load a small QML snippet that instantiates ComputerModel and confirm it creates without errors. It should also confirm that the ComputerManager and StreamingPreferences singletons still resolve.